When every task blocks for ever and nothing is scheduled, the simulator always ends the run as stalled. A test or user that wants to model an idle device running on to a set time limit cannot do so. That option is wanted, while keeping the early stall ending as the default.

Today cpu_wait ends the run with SimRunStatusStalled as soon as the kernel reports no timeouts and no foreground events are pending. It does this whatever the configuration, so a run with a time_limit never reaches that limit once every task waits for ever. I'll add an end_when_idle setting to SimConfig, defaulting to true so existing behaviour stays. The stall check fires only when that setting is true or no time limit is set. Skipping the check even with a zero limit could make the run spin for ever, so the zero-limit case must still end.

The test helper only takes a limit, so I need a run_with that accepts a whole SimConfig. Like run, it still fills in the vector table. run then becomes a thin wrapper over it. The test should spawn a task that suspends itself, with end_when_idle false and a 50 ms limit. It should check that the status is SimRunStatusTimeLimit and that the reported time is exactly 50 ms.